On Linux, the device path of a HID interface does not say whether the interface uses numbered reports. Writes to a device whose reports carry an ID such as 0x0A are therefore framed wrong: a 0 byte leads each report, and the device takes it as a report it does not have. The host should detect numbered reports and frame its writes correctly.

Today the Platform record is the single seam to the operating system. It covers clock, sleep, busy-wait, the device lock, locale, console encoding, standard output and reading a line, and nothing in it can say how an interface frames its reports. The link probably falls back to deciding collection mode from the path alone. That works on systems whose paths carry the information, but a hidraw path like /dev/hidrawN carries none. The report descriptor does carry it. On Linux the kernel exposes each node's descriptor in sysfs, and any user can read it even when the node itself is closed to them.

Rather than have the link read files directly, I add a reportDescriptor function pointer to Platform. It returns false when it has nothing to offer, and in that case the path alone still decides. Keeping the read behind this pointer lets the virtual platform serve descriptors from a map that tests set, keyed by path. The native version needs a Linux implementation. Then OpenLink, after a successful open, sets collectionMode when it is still unset and the descriptor declares report IDs. It also has to tolerate a null pointer. Tests should pin down three cases: a numbered descriptor for a path switches on collection mode, a plain descriptor leaves it off, and an unlisted path leaves it off.